The shape-library fuzz harness no longer builds. It takes the name of the device shape from the device registry, but the registry is now only a record store and no longer deals with diagram shapes. The harness needs to keep fuzzing the shape library with that same device shape name.

The harness builds a list of names that starts with DeviceRegistry::kShapeName. It adds the first key of the fuzzed "shapes" object only when that object is non-empty and its key differs from the device shape name. The registry is being split. It now takes only the catalog, and drawing devices on the diagram moves to a separate DeviceShapes class in the console layer, as the other rigs show. The constant for the shape name probably moves with it, so the harness has to read it from there. The include also switches from devices/registry.h to console/device_shapes.h. I could keep an alias on the registry, but that would leave a diagram concern in a class that no longer knows about shapes.

Nothing else in this harness changes. The dedup check against names.front() stays as it is. It is worth checking that the constant's value stays the same under its new owner, because any seed corpus keyed on it relies on that. The test is simply that the harness compiles and runs over a seed containing the device shape.